Ending a game is tangled up with judging it. The human-move judgement shows the announcement, reveals the computer's pieces, then runs 終了 itself. So the model layer pulls in start-up, new-game setup and record keeping. Meanwhile com_ban keeps its own copy of the bishop and check handling, with private duplicates of the reveal and check announcements.

I want each side's judgement to decide and announce the outcome only. Ending the game (showing the result, keeping the record, then a new game or exit) should sit with start-up and shut-down. Behaviour must not change.

Today judgeAfterHumanMove handles the bishop capture and check cases. It shows the dialog and calls revealAll, then calls 終了 and returns true. 終了 lives beside it and includes flow/Startup, model/NewGame and record/GameKeeping, because it calls keepGame, 初期設定 and 終了処理. The computer side runs its own inline check in com_ban. It tests for taken == -kBishop or -(kBishop + 1), then for ComputerReach on the human king's square, and it uses anonymous-namespace copies of revealAll and announceCheck. The same rules are written twice, and the model layer depends on the flow layer.

I will have both judgements return the winner text, or an empty string while play goes on. The human side returns "あなた", "コンピュータ" or "引き分け". The new computer-side judgement returns "あなた" for a bishop capture (through isBishop(-Taken)) and "ｺﾝﾋﾟｭｰﾀ" on check. The half-width spelling stays exactly as com_ban has it, because 終了 turns it into the result text. revealAll and announceCheck become shared in GameEnd, and com_ban drops its copies. 終了 moves to flow/Startup next to 終了処理. The callers (com_ban and the human move flow, which still needs a look) call 終了 when the text is not empty. I keep 終了 as one function that takes the text, rather than passing a callback into the judgement, so the model never needs to know how a game ends.

The two 終了 tests move to the startup test file unchanged. "Yes" must reset Turn, RecordIndex and ScreenOn, set BoardPieces[5][9] to -80, leave positionFault empty and not end the window. "No" must free sounds 100 to 104 in order, call dsTerminate once, log endProgram last and set ending. In the judge tests, the AfterHumanMove helper calls 終了 itself whenever a winner comes back, so their dialog expectations still hold.